The single-instance lock file and the viewer's hand-over socket should sit in a place that only the current user owns and that nobody else can enter. Today the lock goes into XDG_RUNTIME_DIR whenever that variable is set and writable, and otherwise into a fixed, predictable name in the shared /tmp. Another account could create or hold that file first and stop a user's viewer from running or receiving files. The lock and socket should move to a per-user directory closed to other users, with the same fallbacks the work folder already uses.

Right now LockPath accepts XDG_RUNTIME_DIR if it is non-empty and access() reports it writable, and otherwise builds "/tmp/<name>-<uid>.lock". Neither path checks who owns the directory or whether group and other users can get into it. The /tmp name is easy to guess, so someone else can occupy it first. The document code already has the right idea for its work folder. IsOwnDirectory uses lstat to require a real directory owned by geteuid, and PrivateBase walks $XDG_RUNTIME_DIR/turnsight, ~/.cache/turnsight and /tmp/turnsight-UID, creating each one and forcing it to 0700.

I want to reuse that logic rather than write a second variant. So I move IsOwnDirectory here, next to DirectoryOf, rename PrivateBase to PrivateUserDir, and declare both in the header. The document code then calls PrivateUserDir. Its old loop created directories through CTurnsightDoc::MakeDirectories, which this utility file should not depend on. I use plain mkdir with 0700 instead, and create ~/.cache first, because a single mkdir does not make missing parents. On top of that, UserRuntimeDir takes XDG_RUNTIME_DIR itself only when it is absolute, is this user's own real directory, has no group or other mode bits, and passes a W_OK|X_OK access check. In every other case it falls back to PrivateUserDir. LockPath then returns that directory plus "/<name>.lock", or an empty string when no directory can be had. I still need to check every LockPath caller and make sure an empty path fails cleanly instead of locking a relative name. The socket path should probably come from the same directory, which I also need to check.

Tests should pin down that the socket carries no group or other read or write permission. A second process started with a relative path should hand its file to the running viewer without opening a window of its own. A socket left behind by a SIGKILLed viewer must not stop the next start from working.